Two things are wrong with how kept configuration copies are handled. First, a backup file is read whole and with no care: a huge file, a non-regular entry with a matching name, or JSON with a duplicated key or an embedded NUL is still taken as a copy. When such a file can't be read, the user gets no reason why. Second, an update that loses power while writing the configuration block back can leave that block half written. The update flow needs the kept blocks themselves, not just their names, so it can recognise a block cut short and finish it from the copy it came from.

Today ReadConfigurationBackup pulls the whole file into a string with a local ReadText helper based on an ifstream. Any failure becomes kUnreadable with no explanation. The text then goes to nlohmann::json::parse with exceptions off, and anything that isn't an object is reported as kMalformed. There is no size limit, and no check that the path is a regular file. The parser also accepts input that a different parser could read another way, such as the same key twice. List walks the state folder and takes every entry whose name matches the family prefix and ends in ".json", regardless of what kind of entry it is. It returns only KeptCopy records, which hold path, saved time, product and serial. The block itself is dropped. That is why the update cannot compare a cut-short block with its copies.

The folder is shared with the user and other programs, so the reader has to be strict. I'll use ReadUserFile with kMaxBackupFileSize (64 KiB, where a real copy is under 2 KiB). It returns the file's text or a refusal reason, and I pass that reason out through a new optional `unreadable_reason` pointer. The parameter defaults to nullptr, so existing callers such as ListBlocks keep compiling and simply ignore the reason. Parsing moves to ParseJsonDocument, which refuses NUL bytes and duplicate keys. Any refusal from it, or a parsed value that isn't an object, stays kMalformed, so the set of problems the user can see doesn't grow. The block ends up written into a bridge, so a document that two readers could interpret differently should be treated as no document at all. With this in place ReadText and the fstream/iterator includes can go.

In the directory loop I skip entries that are not regular files. I use the error_code overload of is_regular_file so that an entry whose status can't be read is skipped rather than throwing. This check comes before the name match. Folder creation in Keep moves to CreateStateFolder, which reports failure as a string. The error message keeps the same intro and path and appends that string in place of error_code::message().

For the update flow I could give List a flag, or make it return blocks. Instead I'm adding ListBlocks to the ConfigurationBackup interface. Its default returns nothing, so backups that can't supply blocks, such as NoConfigurationBackup used for replayed traces, need no change. FileConfigurationBackup::ListBlocks does the existing filtering and reading and returns a KeptBlock pairing each KeptCopy with its ConfigurationBlock. List then becomes a thin projection that moves the copy part out of each result. This keeps ordering and filtering the same in both, which matters because the header promises that ListBlocks returns the copies of List "in the same order". The product and serial text are still worked out from the block.

Edge cases: if the folder is empty, ListBlocks returns early with nothing. A file that is too large, or a directory named like a copy, must not show up in either list. Files that fail to read are still skipped silently while listing, since the problem is only reported when the user picks a file to restore. Family and simulated/real matching stay the same. The test MemoryBackup has to override ListBlocks too, with its own `listed_blocks`.

Tests should pin down several things. A write interrupted after the first page is completed from the newest matching kept block, even when a newer non-matching copy comes first in the list. The user is told which copy was used. No extra copy is kept of the cut block. A block with an erased page that no copy explains is treated as the device's own and kept as usual. On the file side, it's worth checking that an oversized file, a JSON file with a duplicated key, and a non-regular entry are rejected, and that the unreadable reason reaches the caller.